The editor cannot tell whether the picture differs from the file it came from, so there is nothing to base an "unsaved changes" prompt or a modified marker on. The document should track this itself and announce when it turns. Undoing back to the picture last opened or saved should count as unmodified again, and so should Restore when the opened picture is still what is on disk. A whole new picture, from a crop, resize or paste, is a change. Saving marks the current picture as on disk. Work recovered after a crash counts as not on disk.

Today the Document keeps the picture, the rectangle changed since the last history step, the opened picture for Restore, and the history ring. Nothing records which picture is on disk. open goes through startOver, which calls replace and then resetHistory. restore goes through startOver too. backup and step move through the ring without asking whether the result matches anything saved. Comparing pixels against a saved copy on every edit would be too costly. Counting steps away from the save breaks once the ring overwrites slots or a backup stores no change. So I am giving every history slot a picture number. A backup whose changed_ is empty keeps the number of the step before it. Any other backup or reset gets a fresh number from nextPicture_. The picture is modified when changed_ is not empty or the current slot's number differs from savedNumber_. Because a rewritten slot always gets a fresh number, a picture that has left the ring can never match the saved one by accident.

open records its slot's number as both the opened and the saved picture. restore writes openedNumber_ back into the reset slot. After Restore the document is therefore clean if nothing was saved since opening, and modified if something was. markSaved normally takes current(). If it is called halfway through a stroke, it reserves a number that no later step will ever hold. That leans toward showing the picture as modified rather than wrongly clean. markUnsaved reserves a number in the same way. startHistory numbers slot 1 and treats it as opened and saved.

Every public mutator has to end in one noteModified call, which emits modifiedChanged only when the state actually turns. The composite operations are built from replace and resetHistory, and I don't want them emitting an in-between state. So I split out a private put and reset that stay silent. replace, resetHistory, startOver, open and restore then call noteModified once at the end. changed(), backup and step call it as well. Paste should go through startOver with the new picture, so it counts as a single change. That caller still needs checking, along with whoever should call markSaved after writing a file and markUnsaved after a crash recovery.

Tests should cover these cases. An edit marks the picture modified, and undoing back to the saved picture clears it. A backup with no change keeps the state. Each transition emits modifiedChanged exactly once. Restore is clean right after open and modified after a save. markUnsaved makes the picture modified. Saving mid-stroke, then backing up, still reports modified.